When the rough crop rewrites the scan of a page in the open project, the new scan and the project's "config.ini" are saved one after the other. If the process ends between the two saves, the scan and the settings no longer agree. If the scan cannot be replaced, the page's record may already have been changed. A scan that was made read-only is also replaced without complaint. What is wanted: the new scan and the settings end up either both as they were or both new. A failed replacement leaves the page as it was. A read-only scan is refused with EACCES, even for root.

Today every atomic save goes through WriteAtomic, and it does the whole job in one function. It makes a temporary file beside the target with mkostemp and takes an flock on it. It keeps a duplicated descriptor so the lock outlives the close, and copies the target's permissions (0644 when there is none). Then it lets `fill` write, fsyncs, closes, and renames into place. That rename is a plain rename, or RenamePath when it must not replace anything. On any failure it unlinks the temporary file and puts the first step's reason into errno. That is fine for one file. It cannot serve a crop that has to swap a scan and "config.ini" together, because the writing and the renaming cannot be separated. A caller never gets a written, synced, still-locked temporary file to hand to a step that renames several files at once.

So I will split off the first half into its own object. It creates, locks, chmods, fills, fsyncs and closes the temporary file, and keeps the lock descriptor. It removes the file when it goes away, unless Keep() was called after the file was renamed into place. A class fits better than another template flavour of WriteAtomic. The crop code holds both the scan's and the settings' temporary files at the same time. Then either both renames happen and both get Keep(), or the destructors clean up both. WriteAtomic itself becomes a thin user of this class: build the object, rename, then Keep() or Discard(). It keeps EEXIST when a non-replacing rename finds the target taken. The lock is still closed only after the rename or removal, now in the destructor.

There is also a `modeFrom` argument. A cropped scan is always written under the ".png" name, which may differ from the old scan's name. The new file should take the old scan's permissions, not those of a missing target. For callers I also expose a helper that writes a whole string_view to a descriptor. I add a directory sync, so renames and removals in the project folder reach the disk. It returns 0 when the folder cannot be opened and keeps fsync's errno across the close.

For read-only scans I add a check that returns an errno value. It gives the stat failure, or ENOENT, when the file is missing. It gives EACCES when the owner write bit is clear. This counts for root too, because a rename only needs the folder to be writable and would silently replace a file that was made read-only. Otherwise it uses access(W_OK). Because access() checks the real user rather than the effective one, I should still look at whether any caller runs with the two different.

There are some edge cases in the error paths. When mkostemp fails, the object records errno, or EIO if errno is empty. A target that is empty or a folder gives EISDIR. The old step lambda could copy a zero errno from a failed close. I will fall back to EIO there too, so a failed construction always comes with a nonzero error(). A fill failure with errno cleared also yields EIO.

The header needs the new declarations, and the crop tool needs the page-aware variant of SchreibeScanNeu that restores the page's state on failure. Tests should pin down the following. WriteAtomic still keeps file modes, still reports EEXIST without replace, and leaves no ".tmp" file after a failing fill. The temporary-file object removes its file on destruction unless kept, and takes `modeFrom`'s mode. FileWriteRefused gives EACCES on a 0444 file and ENOENT on a missing path.